The bottom bar's six button labels can only be painted into the frame buffer; nothing else can ask what each button currently says. Other consumers, probably the coming web panel, need the exact shown texts, including the blank arrows, blank enter and error-reset cases, without drawing anything.

LoadButtons decides the exceptions inline. On MenuEdit it blanks buttons 1 and 2 unless the current menu item's first sub is an address. On MenuList it blanks button 5 for a read-only item. On Main or Tuner with VerifyError it paints "RESET" and " Error " at fixed positions 690 and 695. Otherwise it paints labels[b*2] and labels[b*2+1]. Because the choice is tangled with putString, no other code can reuse it. I'll lift the choice into a function declared here that returns both texts per button plus a resetKey flag, so the painter keeps its special x positions for the reset button. It returns std::string so callers own the text, and the header includes ui/labels.h for ScreenLabels.

An out-of-range menuItem blanks the arrows on MenuEdit but never blanks enter on MenuList, the same as today. A test should pin each case on its own: the blank arrows, the blank enter, RESET/" Error " on button 5 when an error is present, and the plain label pairs otherwise. The painted output must stay unchanged.